File > Export Game builds from the map and NPC library files on disk, so edits that are still unsaved in the editor are silently left out of the export. Before exporting, the user should be asked whether to save each unsaved file. They should be able to save it, export without those edits while keeping them unsaved, or cancel.

Today RkUnsavedWork only guards quitting (MayEnd) and replacing the map (MayReplaceMap). Both go through SettleMap/SettleLibrary and AskToSave, which offers Save, Don't Save and Cancel. "Don't Save" there means giving the edits up. That wording and outcome are wrong for an export. Nothing is being closed, and the question is only whether the on-disk copy should carry the edits. So I want a separate question that explains the export reads the files on disk and offers "Save", "Export Without Them" and "Cancel". The middle answer maps to AnswerDontSave, but it must not fire the discard listener or touch the recovery file. The edits simply stay in the editor.

For each of the map and the library, in that order: skip it if it is clean, otherwise ask. On Save, return whatever the save returns. mapActions.SaveToTarget for the map, npcEditor.SaveLibrary(npcList) for the library. With no asker set, the answer is Cancel. MayExport returns false on Cancel or on a failed save. Because of the &&, the library is not asked about after the map is cancelled. The export window probably calls it before starting, and that still needs wiring. Tests should cover the clean case (no question), keep-unsaved leaving the dirty flags set, and cancel stopping the export.